Refreshing a process tree on Linux costs more than it should. Each refresh reads every pid's stat and opens and closes each per-process file again. A sidecar that only watches a few trees, such as a small sleeping tree, still pays about what a whole-machine scan pays. It also has no cheap way to learn that a process has exited.

The /proc layer should let the table keep a process's files open and reread them, list a process's threads and read their children files, and report exits without blocking. It should also use as many file descriptors as the process limit allows, without starving the rest of the sidecar.

Right now the live layer keeps only the /proc directory descriptor. Every other read goes through readWhole with a path: it opens relative to procFd_, calls read until the buffer is short or returns 0, and closes the file. readCommandLine opens cmdline itself and preads it in pieces through cmdline_. listPids walks getdents64 over procFd_. Nothing can outlive a single call, and the only failure kinds are Gone and Unreadable.

A tree refresh should be able to skip rereading most files. For the files it does read, it should pay only for a pread. So the seam needs a Handle per file. withFile either reads through an existing handle or opens the path. When the caller asks to keep it and the read succeeds, it stores the descriptor in the handle, and otherwise it closes it. readWhole switches from read to pread at the running offset. That way a kept descriptor restarts at offset 0 and the kernel produces the file again. I keep the existing rule that per-process files end at a short read, and /proc/stat is read to 0. /proc/stat gets its own kept descriptor, systemStatFd_, because it is read on every refresh. closeHandle lets the table drop what it kept. schedstat joins stat and io in fileName. It is probably the cheap way to tell whether a process has run since its last completion.

To find children without diffing the whole /proc listing, I read /proc/PID/task/TID/children, one file per thread. That needs a thread listing. I factor the getdents64 loop into listNumbers, which listPids and listThreads now share. PidPath grows a second form with pid, tid and name, and its buffer is sized for two numbers plus "task/" and the longest name. hasChildrenFiles checks thread-self/children once, since the file is missing on some kernels. Children files are produced line by line, so they are read to 0 and never kept.

For exits I use pidfds registered in one epoll set with EPOLLONESHOT. An exited process's pidfd stays readable, and one-shot means it is reported only once. takeExits only calls epoll_wait with a zero timeout. It loops while a batch comes back full or the call was interrupted. I never block, because refreshes are driven by the table's own cadence. When the kernel has no pidfd_open, watchExit fails as Unreadable, and the table falls back to the full scan. If epoll_ctl fails with ENOSPC or ENOMEM, the pidfd is closed and NoDescriptor is returned, just like EMFILE and ENFILE from statusFromErrno. The table should treat "ran out" differently from "can't read" and stop keeping files.

Keeping descriptors raises the question of how many. raiseDescriptorLimit lifts the soft RLIMIT_NOFILE to the hard limit and falls back to the old soft value if setrlimit refuses. From that it subtracts the descriptors already open, counted in /proc/self/fd, and a reserve of 64. The reserve covers the rest of the sidecar and the table's passing reads, which are a task directory and a children file at most at once. The table should use the returned budget. The destructor now closes procFd_, systemStatFd_ and epollFd_.

Tests probably run against the fake, which has to mirror this behaviour. Handles and pidfds must be bound to pid and start time, so a reused pid reads as gone through an old handle. An exit is reported once, at the zombie state or at removal. The "watch", "threads", "children" and "schedstat" calls should be logged. A test should pin down that a kept stat handle rereads fresh content, and that NoDescriptor leads to fewer kept files rather than errors. On the live side, the fresh-content behaviour depends on the pread-from-0 rule.